Some lines in this test file run past the project's line-length limit and don't match the formatter's layout. One is the long raw-string row literal in the out-of-order rows test. Another is a lambda argument spread across several lines. The file should read as the formatter would leave it, so running the formatter produces no diff and future edits stay clean. The test's behaviour must not change.

In the ReplaceRun test for out-of-order rows and cells, two statements don't follow the formatter's layout. The first is the declaration of row2. It holds a long raw-string XML row with r="2", outlineLevel="2" and cells A2 and B2, and it sits on one over-long line. The second is the call to replaceContent. Its last argument is a lambda that throws EngineError(ErrorCode::EngineUnavailable), and the lambda is broken across three lines. The formatter would instead break after the opening parenthesis and put the arguments on one continuation line. This is the same kind of reflow the related benchmark file is getting: sorted includes, a call wrapped with one argument per line, and an output line split at the stream operator.

I'll change only the layout. The row2 declaration moves the assignment onto a new line that begins with "=". The raw string stays byte-for-byte identical, since the test injects it into the sheet XML and checks what gets written back. A reworded literal would quietly change the test's meaning. The replaceContent call keeps the same arguments, RunSettings{}, and the throwing factory. Nothing needs a new test. The existing assertions, such as failedCount() being 0 and the sheet contents, should pass exactly as before, and a formatter check on the file should come back clean.